After a print preview that was shown maximized is closed, the document it came from does not get its own window state back. It stays maximized, or ends up in whatever state the preview had, instead of the normal or minimized state it had before. The document should come back in its previous state, active, and scrolled to the row it was showing, once the preview closes.

At present, previewClosed disconnects from the document's destroyed signal and gives the shell its commands back. Then, if the document still lives, it calls setWindowState on the document's QMdiSubWindow with m_documentState, activates it, and restores the grid's vertical scroll position to m_topRow. All of this runs while the preview's frame is still in the MDI area. When a maximized subwindow is closed, the area passes its maximized state on to the window that becomes active. So the state I set now is probably overwritten as the preview frame leaves. Setting the state earlier or twice would not help. The restore has to happen after the preview frame is gone.

So I capture the document in a QPointer, along with the saved state and top row, and put the restore into a lambda. The lambda is connected to m_previewFrame's destroyed signal, and it runs at once if no preview frame exists. The QPointer covers the case where the document dies before the frame does. In that case the lambda does nothing. m_document is cleared right away either way. A test should close a maximized preview opened from a normal-state document and check that the document is normal, active, and at the saved row afterwards.